The residual loops that evaluate the exponential sum per point reload the curve's coefficients and the batch fields from memory on every point, because the compiler cannot prove the loop's stores leave them unchanged. These hot loops should let the values stay in registers, without changing any result.

Today exponentialSum takes the coefficients pointer, a decays pointer and a decayStride, and it reads E_j at decays[(j-1) * decayStride]. Callers such as formResiduals and projectOnAxis pass batch.coefficients or slot.coefficients straight through, and then write a long double residual or accumulate in each iteration. A store through a long double pointer may alias those coefficients. The kernels also take PassBatch by reference, so its fields can change behind their backs. So every point reloads everything. The fix is a local copy of the coefficients in each caller, in an array the stores cannot touch, plus PassBatch passed by value. PassBatch then holds the raw values pointer, so row() no longer goes through ExponentialBatch.

The decays are not always one strided array. In projectOnAxis the columns come from storeColumn, and in formResiduals from decayRow(m). So exponentialSum becomes a template over a decay(j) callable and does not take a stride. The summation order, Y0 then A_1 E_1 through A_n E_n, stays the same, so results should come out bit-identical. A test should compare sums and residuals against the old values exactly, including n = 1 and the kMaxComponents bound. The caller in evaluate changes to a lambda as well. The cstddef include is then unused.